The program icon is always rendered at a fixed 93×125 pixels, so on high-DPI displays or in larger views it comes out blurry or the wrong size. The icon should render crisply at whatever scale is requested, keeping the same artwork and proportions.

Today ProgramIconImage builds a 93 by 125 ARGB32 premultiplied image, fills it with a dark blue background, and paints the Moon and the rest of the artwork in fixed logical coordinates with antialiasing on. Because the size is hard-coded, any caller that needs a bigger or denser icon has to stretch the bitmap, which blurs it. The clean fix is to take a scale factor, size the image as the base width and height times the scale, rounded with qRound, and apply painter.scale before drawing. Then every drawing call keeps its current coordinates. I also name the base dimensions as constants so callers can reason about the base size.

The alternative of multiplying every coordinate by hand touches every shape and invites mistakes, so a painter transform is better. The fill happens before scaling and covers the whole image either way. Fractional scales round the image size, so a thin edge may be left with only background colour. Every caller needs updating to pass a scale, probably the device pixel ratio, and the declaration in the header has to change to match. A test should check that scale 1 still gives 93×125 and that scale 2 gives double that size.